Several audio encoder options go onto the transcoder command line exactly as the user typed them. This covers the azid gain and LFE-to-LR values, the Ogg nominal, minimum and maximum bitrates, and the Ogg quality. Nothing checks them. A stray space, a parenthesis or some other junk in one of these boxes ends up in the command and can break the option group it sits in. The transcoder then fails or misreads the job, and the user is not told which field caused it. Every typed value should be checked while the command is built, and a bad one should be reported with the control it came from.

Right now BuildAzidGroup and BuildOggGroup add text straight from the panel's edit boxes to the switch string. That covers TxtGainAzid, TxtLFEToLR, TxtNominalBitrate, TxtMinBitrateOGG, TxtMaxBitrateOGG and the editable text of CmbQualityOGG. CloseGroup then wraps the switches in " -word( ... )". So a value containing a closing parenthesis or a space changes how the whole group is parsed, and nobody checks for that. The values that come from list selections are different. CmbGainModeAzid, CmbBitrateAC3 and the Pick tables only ever yield strings we built ourselves, so they don't need the same care.

I want the check to happen in one place: where each typed value is read. I could validate each field in the event handlers instead, but then every caller of the builders would have to trust that it ran first. So every group builder takes a TypedValueCheck* and passes each free-text value through Typed(check, controlName, text). Typed hands back the text to use and records a problem against the named control. The control name is a string literal matching the member name, so a report can point at the exact box. All builders have to share the GroupBuilder signature in the job command code. That means builders with no typed input still take the parameter and just leave it unnamed. BuildAc3EncGroup is one of those, since it only uses selectedText.

The other builders follow the same pattern. The lame group wraps its scale and bitrate fields, and for txtBitRateMP3 a small lambda avoids writing the call twice. The ota group checks the delay, and the boost group checks its factor and limit. BuildJobCommand takes the check and passes it to every builder. While I'm in there, the source path and the log path get proper quoting instead of being hand-wrapped in quotes. Any caller of BuildJobCommand and of the individual builders still needs a look so it supplies a check, or null where nothing should be collected.

Edge cases. A null check should probably give exactly the old output, so paths that only preview the command keep working. Fields whose checkbox is off are never read, so they must never be reported. The Ogg bitrate fields only count in mode 0 and the quality field only in the other mode, and the tests should pin that down. A test should also show that a value containing ")" or a space in, say, TxtMinBitrateOGG is reported under that control's name, and that valid numbers pass through unchanged in the built command.